Printing has two gaps today. A document cannot be cancelled part way: a half-printed job either goes to the printer or leaves a partial PDF file behind. There is also no way to give a job a name, and no way to send each document to its own PDF file in a folder without overwriting earlier ones. Cancelling should drop the job cleanly with no leftover file. Documents should be nameable. Printer errors should use the runtime's standard wording instead of English text hard-coded at each throw.

Right now PainterSurface begins its QPainter lazily in painter(). endDoc() only ends the painter and resets state, and nothing else learns that a document started or finished. So the platform cannot name the job, or choose a file, at the moment a document actually begins. I'll add two callbacks on the surface: documentStarting fires just before begin(), and documentEnded(aborted) fires after the painter ends. QtPlatform hooks them up when it creates the surface. I prefer this to naming the file up front in printer(), because one surface outlives many documents, and each document in folder mode needs its own unique name that isn't taken yet. abortDoc() mirrors endDoc(). If the device is a QPrinter it first calls abort(), so the spooler job is cancelled, and then it ends the painter. With no device it just resets state. The callback fires only if a painter was really active, so aborting or ending when nothing is open leaves the job name in place and deletes nothing.

The 484 throws drop their English text, so RuntimeError supplies its standard description. RecordingSurface needs the same treatment. It must let AbortDoc through even when failWith is set, since cancelling a job should always be possible. A test should pin down several things: aborting on a failing printer counts as an abort and not an end, the font is reset, a later op still throws with the standard description, and the dump ends with AbortDoc.